Recovery of restart journals left by a killed download only runs when a session step's command id is on a hand-kept list of downloading commands. Any download reached another way can append to the shared output files before stale journals are settled. Every download should settle them first, once per run. With the journal turned off, leftover journals should be discarded, never applied later.

Today Session::runStep calls recoverRestartJournals just before dispatching a TerminalCommand, gated by downloadsRecords(step.commandId). That ties correctness to a list that has to match every path reaching GETREGS_C::download or downloadJobs. I would rather have the download itself settle the journals. So I call recoverRestartJournals(*job_.run) at the start of both functions, after the Closing guard and before resetCounters. Then I drop downloadsRecords and the session call. recoverRestartJournals already returns early after the first call in a run via writer.journalsRecovered, so later terminals sharing the files cost nothing.

The journal-off case needs care. The current code returns early and leaves old journals on disk. A later run with the journal back on would then cut lines that the runs in between saved. Instead I unlink them and still rmdir the directory. While here, takeRecords calls journal_->begin for every record. begin ignores later calls, but a begun() accessor lets the loop skip the call, which matters for a sync-cost benchmark. Tests should pin exactly-once output after a kill, and removal of journals when the journal is turned off.